Readings held by the document can still be changed by any code that holds them, including through an average's list of readings. This is a problem because a reading's date is what the document uses to find it, so changing it in place bypasses the document's operations. Averages should both read from and hand back readings that cannot be modified. New readings should still come in writable. The average tests should keep checking the same statistics, filtering, invalidation and lifetime behaviour once averages work only with read-only readings.

Today every average test builds a plain MeasurementList of writable readings and passes its address to Average::averageWithArray. The tests then compare average->measurements() against MeasurementList values. Anything that gets that list back can call setters such as setTheWholeDate on a reading. The document locates readings by their instant, so that is exactly the route I want to close. I am making the average take a pointer to a ConstMeasurementList and return one from measurements(). Measurement::averageOf already moves to ConstMeasurementList in the same effort, and the document tests gain static_asserts saying that averages().first()->measurements().first() is not writable.

I considered keeping the average's input as MeasurementList and converting only on the way out. The average reads the caller's list live, though; readsTheLiveList appends after creation and expects the next read to see it. So the average holds a pointer to the list itself, and copying into a const list would break that. The list type the document keeps probably has to become a const list too. I still need to check that in the document code. Either way, the tests must declare ConstMeasurementList so that &all has the type averageWithArray now wants.

Most test edits are therefore type renames. The helper reading(...) still returns a writable MeasurementPtr, and std::make_shared<Measurement>() yields one too. A shared pointer to Measurement converts implicitly to a shared pointer to const Measurement. Because of that, brace-initialised lists like {reading(120), reading(140, 80, 70), reading(130)} keep compiling, and so do appends. QCOMPARE needs both sides to be the same type, so the expected values in validPerProperty and noPredicateGivesAllReadings become ConstMeasurementList{all[0], all[2]} and ConstMeasurementList{all[1]}. The const-qualified empty lists in noReadings and nameChangePassedOn follow the same way.

The one test that does more than rename is itemsAndKeys. It currently writes through all[0] with setWeight(Number::real(72.5)) and setCustomValue2(Number::integer(7)) after building the list. With a const list that no longer compiles, which is the point. So I create the first reading as a MeasurementPtr, set its weight and custom value while it is still writable, and only then put it into the ConstMeasurementList alongside reading(120, 80). This is the same pattern the rest of the code should follow: readings are filled in while new and writable, then handed over read-only.

A few edge cases need to keep working unchanged. The list with an empty default Measurement in noPredicateGivesAllReadings still excludes it under the default "Systolic > 0" and includes it once the predicate is cleared, giving the stated average of 60.0. In filteredReadingsTakenOncePerInvalidation, the clock must still be read only once per invalidation. In itemOutlivingItsAverage, an item must stay usable after its average is gone. None of these touch mutability, so they should pass as before. The averageOf rounding changes elsewhere do not affect these expectations as far as I can tell, though I want to run the full suite.

What pins the intent down is mostly at compile time. I rely on the document test's static_asserts that averages' readings are not Writable, next to the control assert that MeasurementPtr is. This file's job is to show the same behaviour with the const types. It also shows that setting up a reading before adding it is the supported way to get custom values into an average.